The test competitions carry sheet figures that no real validation would produce. Every pairs line is 50,00/50,00, every match deal scores 3 IMPs, and the points are typed in by hand. Several reader tests then patch single fields (an IMP result, one percentage) without touching the rest of the deal. The read and round-trip tests therefore exercise data the program itself could never write, and they break as soon as figures are held to the scoring. The test data should hold the points, percentages and IMPs that the scoring actually gives, and the reader tests should still pass on it.

The shared fixture now works each deal's figures out from its lines. It scores each played line, then either sets the match IMPs or computes the pairs percentages, and adjusted lines keep their own marks. That leaves the reader tests in this file relying on hand-set numbers that no longer agree with their neighbours. I need to fix each case so the deal stays coherent instead of patching one field.

In ReadsBackWhatTheWriterWrote, sheet 2 of deal 3 becomes a passed-out line. Before, only PourcentEO was fixed for TPP. Replacing a line shifts the percentages of the other lines on that board, so the whole deal has to be recalculated with test::Recalcule after the replacement. Fixing the one field by hand would not be enough.

TeamMatchLinesAndTheTableCount used to set ResultatIMP to -7 directly, which contradicted the lines. I'd rather produce -7 honestly. Changing table 1's result on deal 2 to "-1" gives 4S-1 vulnerable against 3NT-2 at table 2, which is 300 points lost and 7 IMPs. Then I recalculate and assert ResultatIMP is -7 before going on. That assertion pins the premise, so if the scoring or the fixture drifts, the test fails at the cause rather than somewhere downstream.

InvalidSheetFieldsAreNotErrors mixes lines the reader must reject (=5, +4, -11) with lines that are valid but extreme: 4S -10 and 7NT -13. The valid ones are read back whole, so their points must be real. Those are 0 for NS and 500 or 650 for EW, not the 450 to NS copied from the other rows. I'll also switch the competition to one table. A valid line that stands alone on its board gets the average, which matches the 50,00/50,00 it carries. With two tables, the other line's percentage would depend on the line under test, and the case would be checking that interaction by accident. PercentagesOfOneDigitAreReadWithTwo gets the same one-table treatment for the same reason: the adjusted line is the board's only one, so nothing else hangs on its percentage.

Edge cases to keep in mind: adjusted ("A") and passed-out ("PA") lines are skipped when points are scored, and adjusted marks are kept. For MPQ, the percentage field holds the IMP figure as a string, which is why the fixture writes ResultatIMP there. Whether the reader itself now compares figures against the lines still needs a look in the reader code. These tests should pass either way, because the data is now what a validation writes. The writer tests change alongside in the same spirit, for example expecting the real 8 IMPs and 100,00/0,00 marks.